After replacing the settings file, saving opens the folder for reading once to flush the rename to disk, then opens it a second time to clear out leftover temporary files. The flush and the cleanup should share a single open of the folder and be skipped together when the user may search the folder but not read it. Saving should still succeed in that case, including when the settings file is a link into such a folder.

Right now, ReplaceThroughTemporary opens a readable descriptor with OpenFolderForReading, syncs it, and lets it close. RemoveAbandonedTemporaries then calls OpenFolderForReading again on the same folder, runs fdopendir on it, and closes the raw int itself if fdopendir fails. The comment says both steps need a readable folder, but each step opens and checks the folder on its own. I want one Descriptor that is opened and checked once and serves both steps, with the cleanup called only when that open succeeded.

RemoveAbandonedTemporaries will take the Descriptor by reference. If fdopendir fails, it returns without touching the descriptor, so the caller's Descriptor still closes it. If fdopendir succeeds, the DIR stream owns the fd, so I release it from the Descriptor to avoid closing it twice. The stream is probably closed with closedir later in that function, and I should check that. The sync comes before the listing, and fsync does not move the read position, so readdir still starts at the first entry.

The test needs to cover folders that can be searched but not read, both directly and through a symlink to a file in such a folder. It should check that the leftover .tmp file stays, that the link is still a link, and that the file's owner is unchanged.